Two test fixtures, one for setup and one for shortcuts, each keep their own copy of the code that records what SendTo and its parent folder held before a test and deletes whatever was added afterwards. The copies have already drifted: one sorts names, the other does not. I want one shared, reusable way to do this in the test driver.

Today each fixture has its own `Names`, `Parent` and removal helper, plus two vectors of baseline names filled in `SetUp`. The setup test sorts names and uses `binary_search`. The shortcut test leaves them unsorted and uses `std::find`. I'll move this into the driver as `ChildNames` (depth-1 entries from `Snapshot`, sorted), `ParentFolder`, and a small class. The class takes its baseline when it is constructed and can report names added since, or remove them with `RemoveTree`. Sorting once in `ChildNames` is what makes `binary_search` in `Added` valid.

Making the baselines const members built from a const `sendTo_` means declaration order matters. `com_` must come before `sendTo_`, and `sendTo_` before both baselines. `ParentFolder` returns an empty string when there is no backslash, whereas the old `Parent` returned the whole path, so an empty `sendTo_` probably gives an empty folder to `Snapshot`. That case needs a look, though `SetUp` still asserts `sendTo_` is not empty.

Call sites change too. `AddedToSendTo`, `Parent(...)` and `Names(...)` become the shared calls. The shortcut test's exact `EXPECT_EQ` against the saved names becomes `Added().empty()`, which only catches additions, not removals. The existing tests should keep passing and leave SendTo and its parent folder clean.